When a time array is formatted as ISO strings, numpy's `dtype` attribute is looked up by a plain C string each time. That means a fresh string object per call. Other attribute lookups across the time code are moving to names interned once and reused. This path should do the same, so lookups stay cheap and consistent.

Today `iso_of` builds a `<U{width}` spec. It then gets `numpy.dtype` through `frame::getattr(numpy.get(), "dtype")`, which probably turns the literal into a Python string on every call. It calls that with the spec and hands the resulting descriptor to `PyArray_NewFromDescr`. The surrounding code is moving to `frame::Name` constants: `name_time_ns` and `name_array` in the constructor, and `frame::numpy_names::shape` for the shape message. So I'll declare an inline `name_dtype{"dtype"}` at namespace scope next to `dt64ns_descr` and pass it to `getattr`. It is inline because this is a header, and a plain const would give a copy per translation unit.

I'm keeping the lookup through `numpy.dtype` rather than building the descriptor directly through the C API. That leaves the width handling and the descriptor ownership hand-off exactly as they are now. The behaviour should not change. A test should check that `iso` on an array Time still returns a numpy string array of dtype `<U` with the expected width and values.